The list driver gets very slow when it runs after a large earlier test in the same process, such as one that allocated millions of tags. The books walk the pools' free lists after every step, so every block left over from earlier work makes each step cost more. Each driver should start from a clean pool state, so its per-step cost depends only on its own work.

Right now LIST_DRIVER's constructor builds its STATE in the initializer list and then turns off sm_control recording. It never touches the pools. The storage books check the pools' free lists after every step. Free blocks from an earlier test in the same process are still on those lists, so a driver created after a three-million-tag test walks about three million nodes per step. The cost comes from history, not from this driver's own work. The fix is to give free blocks back to the areas before the driver does anything, using trim_pools from the pool_access support header with an empty argument.

Order matters. The trim has to run before STATE is built, because STATE's setup may allocate from the pools or take its first books snapshot. That means STATE can't stay in the initializer list. I'll move its construction into the body, after the trim.

I still need to check that trim_pools({}) means "all pools" and that it only releases free blocks, never live ones. I also want to confirm that the books accept a baseline taken after trimming.

A test should run a large allocation, then a driver, and check that per-step cost doesn't grow with the earlier allocation.